OversizedBlockGuard and FiniteControllerGuard each carry their own full copy of the IUnitInfo forwarding: twelve method declarations, twelve one-line bodies that pass the call to the wrapped object, and a stored pointer for it. Each source file also has its own copy of the interface-id matching helper and of the code that hands out an interface in queryInterface. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single shared IUnitInfo pass-through and shared queryInterface helpers for both guards, with what hosts see left exactly as it is now.

Both guards derive from Vst3Object and list Steinberg::Vst::IUnitInfo as one of their interfaces. Each declares all twelve IUnitInfo methods, from getUnitCount through setUnitProgramData, and keeps an IPtr<IUnitInfo> named unitInfo. The bodies in OversizedBlockGuard do nothing except forward to unitInfo, and FiniteControllerGuard probably works the same way. In both queryInterface implementations, an anonymous-namespace template called matches wraps FUnknownPrivate::iidEqual, and a local lambda called give does addRef, writes *obj, and returns kResultOk. The result is the same boilerplate twice in the headers and twice in the sources.

I plan to move the IUnitInfo forwarding into a base, UnitInfoPassThrough, in processor/vst3/UnitInfoPassThrough.h. It will derive from IUnitInfo, hold the wrapped IUnitInfo pointer, and implement the twelve forwarders. Each guard will then name UnitInfoPassThrough in its Vst3Object interface list where it now names IUnitInfo, and will drop its own declarations, definitions, and unitInfo member.

I am choosing this over a macro or a free helper because the guards already build themselves from an interface list. Putting a class into that same slot keeps the shape of each guard unchanged. There is one thing I need to check in Vst3Object: how it treats its template parameters, and whether a type that is not a raw Steinberg interface can sit in the list. If it does something per interface, such as reference counting or static checks, UnitInfoPassThrough has to meet those requirements.

The same cleanup covers queryInterface. I will replace matches and give with shared iidIs<Interface>(iid) and giveInterface(pointer, obj) helpers, probably defined in Vst3Object.h. That lets both source files drop their anonymous-namespace template. The static_cast<Vst::IUnitInfo*>(this) in each queryInterface has to stay valid, which means UnitInfoPassThrough must inherit IUnitInfo exactly once and without ambiguity. The wrapped pointer also has to be set where the constructors currently fill unitInfo, most likely by having each guard's constructor pass it to the base; those constructors need updating. I also need to decide what the base does when the wrapped object does not provide IUnitInfo. Today both guards dereference unitInfo without checking it, so I will either keep that behaviour or make sure the constructors still guarantee the pointer is set.

For tests, I want to confirm that querying each guard for IUnitInfo still succeeds and returns a pointer whose calls reach the inner object's IUnitInfo: getUnitCount, getUnitInfo, and setUnitProgramData with the arguments passed through unchanged. Reference counts must balance across queryInterface and release. An unknown IID on OversizedBlockGuard must still fall through to component->queryInterface. FUnknown, IPluginBase, and the primary interface must all still resolve to the same pointer.